The office-day test leaves a server database with less coverage than a file. On a server no steward imports employees, because the import step works only on a file. Stewards never use Find or the grid's Export. Nothing tests a connection that drops after a COMMIT reaches the server but before its answer returns, which is the case where a steward cannot know whether a save went through. The morning on a server should include an import, stewards using Find and Export, and one steward's connection cut once at that moment, with the oracle still checking that no save is lost.

Today the morning phase picks the importing steward only when `office.onFile()` holds. The reason is that `Steward::importEmployees` returns early when the database has no file path and keeps its records with a file backup. Widening the import to servers means the steward must keep the table some other way before importing: as a CSV of the Employee table. It must also pass its own location to `TableImport::run` in place of a file path. That work lives in the steward, and the test drops the `onFile()` condition so step 0 imports on either back end. Find and Export become a weighted step in the steward's mix, with some weight taken from showing an employee. The steward also remembers the last record it named, so that step has something to look for.

The harder part is the cut connection. I want a steward whose COMMIT reaches the server while the answer never comes back. Killing the server would cut everyone and is already the afternoon's job. Killing the steward says nothing about how the program handles an unknown outcome. A small relay between one steward and the server can do this precisely. I use a `CutProxy` support class that forwards to the server's Unix socket and can be armed to cut after a COMMIT. The office exposes the server's socket path, built from `PGHOST` and `PGPORT`, and its `PGPASSFILE`.

The relay listens on TCP, and over TCP the server asks for a password that the socket connection did not. I don't want to loosen the cluster's authentication. Instead I copy the cluster's password file into a temporary directory and, for every `127.0.0.1:` line, append a twin naming the relay's port with the rest of the line unchanged. The port field is found by searching for the next colon from position 10, just past that prefix. The file needs owner-only permissions or libpq ignores it. I point `PGPASSFILE` at the copy for the day and restore the old value with a scope guard, so a failed assertion cannot leak it into later tests.

Only the morning gets the cut, and only steward 1. Steward 0 is the importer, and I don't want the import and the cut on the same connection. The relay is armed at a random moment between 15% and 44% of the part, and a 50 ms poll records when the cut actually happened. It writes both times into the database log as "cut armed done", so the oracle can line the cut up against the diaries. The poll stops recording once `cutDone` is set.

For edge cases: if the steward makes no COMMIT after arming, the cut never happens and the test would silently pass without exercising anything. So when the part ends, the test expects `cutDone` to be set. A relay that fails to bind shows up as port 0, and I assert against that up front. On a file none of this applies and `proxy` stays null, so `cuts` is false throughout.

The oracle probably needs a look so it treats the cut save as either committed or not, judged by what the database holds, rather than as a failure. The test should pin down three things: the server import kept its table first, exactly one cut occurred in the morning, and no acknowledged save is lost.